The test sources and the media code are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand to different columns, and long calls wrap in several styles. Everything should follow one automatic formatting style so diffs stay small and reviews focus on behaviour instead of whitespace. Nothing about what the code does should change.

In this test file, two statements wrap differently from what the project's formatter produces. The grab-and-convert call in the main-window playback test breaks inside the argument list of convertToFormat. The filter assertion in OpenFilterBecomesQtFilters puts the ToQtFilter call on the EXPECT_EQ line with a hand-indented continuation. In the same pass, the related sources get the same treatment: access specifiers indented by two spaces, trailing comments aligned to a single column per block, and one-line function bodies expanded. So the style is probably being set by a formatter configuration and applied everywhere. I want to rerun the formatter rather than hand-edit, so the output is reproducible.

This has to be whitespace-only. The token stream must stay identical, including the long filter string literal, which is left unsplit because its line fits within the column limit. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.